When the editor writes an autosave copy next to a document, the copy takes the document's permission bits. Sometimes the copy cannot be given the document's group, for example when that group is one the writing user is not in. The copy then ends up in a different group that still gets the document's group read bits. Such a copy should never be more open than the document itself, and a test should prove it.

Today, when a new file is made from a mode template (the autosave copy taking the document's mode), takeTemplateMode copies the template's mode bits into the state. settleOwnerAndMode then applies them with changeMode. The group is never considered. Suppose the document is owned by an unprivileged user, belongs to group 0 and has mode 0640. The copy is created by that user, who is probably not in group 0, so it lands in the user's own group. That group then gets read access the document gave only to group 0. I will record the template's group and, for a new file, try changeOwner with only the group set. If that fails, I replace the group bits with the "other" bits before the mode is set. This keeps the copy no more open than the document. Dropping the group bits outright would needlessly narrow copies whose template gives others some access.

The test runs as root. It gives the document to kUnprivilegedId with group 0 and mode 0640, then autosaves in a child as that user. It pins the autosave's mode to 0600. It skips when not root, because only root can build the document with a group its owner is not in.